After a fresh login, the first click on On sometimes takes a second or two before any sound comes, and the other times it is prompt. The program sound bench has no way to catch this. Every existing mode runs against an already-settled sound server, so the rare slow first start is never seen, and a fix for it cannot be shown to work. I want a bench mode that measures, over many runs, the time from the first On to the first sound. Each run should get a freshly started sound server, with optional busy loads. It should report how often a run is slow or silent, and keep enough of each run's logs to tell where the time went.

The bench already drives the program through a Session. It points at a spot, clicks with xdotool, records the output, and finds the first sound with firstSound. It has modes for latency, gaps, splices and the like. The program side is gaining trace lines: "capture started in", "the first captured block taken came … after the start", and "held from before the start" when stale blocks are given up. What is missing is a mode that starts everything cold, once per run, and reads those lines next to the measured delay. That way a slow run can be blamed on the server, on the device's timestamps or on the click itself.

I'll add a "first" mode taking a run count and a number of busy loops. The busy loops start before the Session, so the sound server starts under load, which is when the slow start is most likely. Each run starts the program with AutoStartSDR=False and the standard display, waits two seconds, and clicks On. It then records until five seconds after the click and looks for sound within 4.5 s. A run with no sound counts as slow, as does any run over 400 ms.

On a starved machine, the X click itself can take a while to reach the program, and that is not the sound path's fault. So Session::click() will remember the steady-clock time just before it sends the click, and a clickedAt() accessor will expose it. I then poll the program's trace for "optPwr_click : Start Arg=0" for up to five seconds and take the time since the click as "handled". I considered using the recording position alone, but that cannot separate input delay from audio delay. Reporting both the raw first-sound time and first sound minus handled keeps the two apart, and printSpread gives a summary of each.

The remaining recording time is computed from clickedAt, because the polling has already used some of the five seconds. One edge: if polling ran past five seconds, the pause argument goes negative. I'll assume the existing pause treats that as no wait, but that still needs a look. If click() failed, there is no position, and the run is counted as silent rather than crashing. Trace lines are filtered and printed under each run, so a slow run shows its capture start time, its first-block arrival and any holding decision on the spot.

ORVIKSDR_BENCH_KEEP names a folder that gets each run's trace, server log and program log, prefixed run001- and so on. The mkpath call creates it if it is missing. The busy loops are ended at the end of each run so they don't pile up across runs. main gains the dispatch, with the busy-loop count clamped to at least zero, and the usage text gains "first [runs] [busy loops]".

The bench is a measuring tool, not a test, so it asserts nothing itself. The pinning belongs to the program's tests. One should show that blocks captured after the start are never given up, however old the device claims they are. Another should show that the first-block trace line reports the arrival time and the device's stated age. An end-to-end test should check that twenty starts behind a two-second-buffering pacat each get their first block well under a second. This mode is for confirming on a real, loaded machine that the rare slow start is gone.